The sources do not follow one brace and line style. Function bodies open their brace on a line of their own. Short guard statements such as early returns are split over two lines. Some long calls run past the column width used elsewhere. The whole project should be reformatted to one consistent style: opening braces on the same line as the function signature, short single-statement ifs on one line, and long statements wrapped. Nothing should change in behaviour. The goal is to make files easier to read and to keep diffs small in future edits.

In the tray and desktop code, bringToFront, hideToTray, setUpDesktop and installTray each put the opening brace on its own line. Their guards take two lines each: the isMinimized check, the check on m_tray and tray availability, the early return when m_tray already exists, and the Trigger check inside the activated lambda. The connection of QMenu::aboutToShow to the lambda that enables checkItem from SKEVconnected is one line, and it runs past the width the rest of the project appears to wrap at. The same pattern shows up in the menu bar, mailbox menu, Settings and App files, so this is a style pass over the whole tree rather than a fix in one place.

I would rather apply one formatter rule everywhere than hand-edit only the worst spots. Otherwise the next edit reintroduces the inconsistency. The rule is: attach the brace to the signature, let a short single-statement if sit on one line, and wrap at the column limit with continuation lines indented under the open parenthesis. Constructor initialiser lists get a leading comma, one per line, with the brace after the last entry, as the Settings and FirstPaintWatch constructors will have. Multi-line if bodies inside braces stay as they are. The handler table in addMenuHandlers does not: it becomes one entry per line instead of packed pairs.

The risk is purely accidental semantic change. Joining a guard onto one line must keep the same condition and the same return. The tray lambda must still call bringToFront only for QSystemTrayIcon::Trigger. The quit-on-last-window-closed setting must stay where it is. No test pins formatting itself. The existing tests, probably those covering tray install, hideToTray returning false without a tray, and the menu handlers, should pass unchanged, and a build confirms nothing else moved.